Folders with thousands of entries keep a shell item info object for every entry for a while, and each one costs four heap blocks: its own copy of the relative ID list, the absolute list, a separately allocated item handle, and the handle's private copy of the last item. That is wasteful in both memory and allocation churn. Renaming an item is also wrong: only the relative list takes the new name, so the absolute list and the item handle still point at the old one. Items should cost less memory, and after a rename every list and the handle should agree on the new name.

Today the `TvxShellItemInfo` constructor copies `item` into `relativeList_`, concatenates `folderList` and `item` into `absoluteList_`, and heap-allocates a `TvxShellFolder` over that. The `TvxShellFolder` constructor then makes yet another copy: the last item when the list has more than one entry, otherwise the whole list. That copy is freed in its destructor. `Rename` swaps in a copy of `newItem` as `relativeList_` and leaves `absoluteList_` and `handle_` untouched. Anything that asks for `AbsoluteList()` or `ItemHandle()` after a rename therefore still sees the old name. That is a real inconsistency, not just a memory cost.

The relative list is always the tail of the concatenated absolute list, so it doesn't need its own block. I can point `relativeList_` into `absoluteList_` at the offset of the folder part, or at the start when `folderList` is null. The handle needs no copy of the last item either, because it can borrow `vxPidlLastItem` of the list it already borrows, and `itemList_` becomes const. The handle can then live inside the item as a plain member instead of behind a `unique_ptr`. It has to be `mutable`, because `ItemHandle()` is const and the parent folder binds lazily. I will put construction and rename in one private helper. It builds the new absolute list, derives the tail, rebuilds the handle, and only then frees the old list. Freeing last covers the case where the incoming item points into the old buffer.

A few points still need checking. The tail offset relies on `vxPidlSize` excluding the terminator and on `vxPidlConcat` placing the item immediately after the folder part, so both deserve a look. The member handle starts out over `nullptr`, which means `vxPidlLastItem` must tolerate null. For a single-entry list I expect `vxPidlLastItem` to return the list itself, where the old code made a full copy; that is probably equivalent. Reassigning `handle_` drops any bound parent folder, which is what a rename should do. The `TvxShellFolder` class comment, field types and `ItemHandle()` in the header need matching updates. Callers that stored a handle pointer keep a stable address across renames, but its contents now change.

Tests should check that `RelativeList()` compares equal to the item passed in, and that it lies inside `AbsoluteList()`, both with and without a folder list. After `Rename`, `AbsoluteList()`, `RelativeList()` and `ItemHandle()->AbsolutePidl()` should all carry the new name. Placeholder items should still get correct lists, and destroying an item, renamed or not, should free the list exactly once.